The main window reaches inside the reader session to drive a command. It pokes the command cycle directly for Go, Pause and repeat mode. It also stitches tag answers together itself from separate heading, report and tag-response signals, sorted by response family. Front ends should instead ask the session to send, go, pause or repeat, and should receive each exchange's outcome as one answer. That way the session alone owns cycle and answer routing, and other front ends can reuse it.

Today onGo calls m_session->cycle().go(...). showGoLook asks cycle().repeating(), and toggleRepeat flips cycle().setRepeatMode. The window also has onTagResponse, which switches on ResponseFamily and hands the frame to the Tag-it, ISO 15693 or ISO 14443 page for a report. It skips Management because the session reports those. So the window knows the cycle's internals and the family-to-page routing. The session is now gaining go, setRepeatMode, repeatMode and cycleState, plus a single answered signal. That signal carries an Answer whose family is decided when the frame is sent, taking the page in view into account. So I route the window's calls through those.

For the Go/Pause look I compare cycleState() with CommandCycle::State::Repeating rather than keep a repeating() accessor. The session now forwards stateChanged as cycleStateChanged, so the window can redraw on that. onTagResponse goes away, and wireSession connects answered in place of heading, report and tagResponse. I still need to check how the pages turn an Answer into a report, since the old per-page report calls took a FrameView. Time-outs now arrive as an answer, not a heading, so the pane should still show them. A test should pin down that Go and Pause captions follow the session's cycle state. It should also check that toggleRepeat flips repeatMode on the session, and that a tag answer is reported as the visible page reports it.